Print mode 9, the end-of-year certificate, can't be printed at all. When it is selected, the print button in the print setup is disabled and the report-card print path only answers "mode not available". Users need to print a pupil's certificate, or the whole class's, from the grade sheet. It should also be reachable from the judgement step once the global judgement has been saved, so that mode 9 stops being a dead end.

Right now AbilitaStampaScheda disables the button whenever ModalitaStampa is 9. StampaSchedaDaFoglio shows TestoModalitaNonDisponibile and returns for mode 9. The sheet's own buttons always take the report-card road. The certificate road is going into FStampaFoglio: CMDSTAMPA_Click and Command7_Click branch on mode 9 into StampaAttestati, which reads what the sheet shows. So this file no longer needs its own mode-9 refusal. AbilitaStampaScheda can rely only on ModalitaDisponibile, and StampaSchedaDaFoglio can go straight to the setup window, because the sheet never sends mode 9 there.

FimpostaSTAMPA's AggiornaDisponibilita is the one place that must still keep its own print buttons off for mode 9, since certificates print from the sheet and not from the setup window. StampaSchedaDaGiudizio needs a mode-9 branch. It comes after the check for an unsaved judgement, so that "Non hai SALVATO" still comes first. The branch sets Chiamata to StampaAttestato, prepares the sheet with PreparaStampaFoglio without showing it, and calls the sheet's CMDSTAMPA_Click. I'd rather reuse that sheet than build a second certificate printer, so the checks stay the same on both roads. Two things should be tested. First, with mode 9 and an unsaved or "*" judgement, nothing prints. Second, with mode 9 and a saved judgement, the sheet's certificate path runs for that pupil only. The setup window's buttons also stay disabled for mode 9.